The settings dialog offers only a drop-down of COM port numbers, so users who don't know which port the thermometer is on have to try each one in turn. I want a way to search from the settings window itself: listen on the free ports and, if a thermometer answers, pick that port as if the user had chosen it and connect. If none answers, say what was tried and what each port sent, with the usual causes. For a USB adapter, offer to save a name that stays the same when it is plugged into another socket.

Right now the port row in the settings panel holds only a label and AfPortComboBox1, and the combo stretches to kRowLimitMargin from the panel's right edge. The user chooses a number, and the activated signal on the combo does the connecting. Nothing in the dialog helps find the right port. A user with several serial devices, or a USB adapter that came back with a new number, has to guess. The search itself, meaning listening on ports and deciding which ones carry thermometer data, probably lives in a port-search component. The job in this dialog is to put a button on the row, run the search from it, and turn the result into the user's choice.

I'm putting a Find button to the right of the combo, on the same row, and not adding a row of its own. Port and the action on it belong together, and the panel layout is built from rows with stretch margins anyway. The combo's margin becomes kRowLimitMargin plus kGap plus the button width. The button has two captions, "Find" and "Searching...", so width can't be fixed. FitCaptions must size it for both, the way it already does for bConn's Connect and Disconnect. Then it has to recompute the combo's StretchMargin from the actual button width, never narrower than the designed 61. Otherwise a larger font would push the button off the panel or under the combo.

When the button is clicked, the search starts with the current format settings. If Start refuses, for example because a search is already running, I leave the button alone. Otherwise it shows "Searching..." and is disabled until the finish callback. In FindFinished I restore the caption, re-enable the button, and refill the port list, since the search may have seen ports that appeared in the meantime.

For the outcome, I want the pick to behave exactly like a user pick. So I find the combo item whose port number matches, set the index, and emit activated, rather than calling the link directly. That reuses the existing connect path and keeps autoreconnect and stored settings consistent. With no thermometer found, a warning lists what was tried and one line per heard port, and the usual causes are added whether or not there are lines. With several found, the first one wins and an information box names them all. If the matching port isn't in the combo, nothing is selected. That case is worth a look.

The stable-name offer follows last, and only where OffersStableName says yes. It is a Yes/No question that shows the [Ports] entry it would write. On Yes I write it to the ini at IniPath, reload the mapped ports, and refill the list so the new name shows. The name is decoded with QFile::decodeName because it comes as raw bytes. The dialog header needs the bFind and FSearch members, FindOptions, and the two slots. The helpers HeardLine, TriedText, UsualCauses, OffersStableName and WriteStableName have to exist somewhere reachable.

Tests should check a few things. The button is disabled during a search and restored afterwards, including on the no-result path. A single hit selects and activates the matching combo index. Multiple hits choose the first and report all of them. Declining the stable name leaves the ini untouched, and accepting writes the entry and refreshes the mapping. In layout, the combo and button don't overlap under a wide font and the row ends at the margin.